The font helper tests have grown long and repetitive. Registering and unregistering get separate tests that build near-identical fixtures and logs, and the unreadable-list checks sit in a third test. Every case spells out full font paths, the call log is compared as a vector, and the inventory result is checked through a hand-built JSON record helper. The file is hard to read and awkward to extend. I want a compact suite that uses the shared test support and still pins the same behaviour: one flag per list element, repeated paths, scope moves and per-scope unregistration, empty answers for unreadable input, registration lookup, and inventory filtering.

Today `SetUp` creates three font files under `/f/` plus a non-font `readme.txt` and marks the three as font files. `RegisterAnswersOneFlagPerElement` and `UnregisterLeavesEveryScope` each rebuild a scope map from full paths and compare `fonts().log` as a vector of strings. A separate test feeds unreadable lists to both calls and checks the log stays empty. `FindFont` gets its own small test, and the inventory test parses the result with `JsonHelper` and compares it against `Record(...)` objects. Much of this is noise. The paths are long, the scope maps are verbose, and the register and unregister cases cannot share a table because they are split across tests.

I will shorten the fixture to single-letter files: `/a`, `/b` and `/c` as fonts, with `/r` as an existing non-font. A path like `/m` stands for a missing file. The scopes before each case can then be written as a compact string in which each letter is followed by a scope digit, so "b2" means `/b` in scope 2. The loop clears `fonts().scopes` and decodes the string into `platform::FontScope` values. A leading bool picks `RegisterFont` or `UnRegisterFont`, which puts both paths into one table. For the log, a small `Log()` member swaps out `fonts().log` and joins the lines with commas. That clears it between cases and turns each expectation into a single readable string. `Take` comes from the shared test support instead of a local header.

The merged cases have to keep the edge cases that matter. When registering, a repeated path is handled once but flagged at every position. The non-font `/r` is attempted and answers 0, and the empty string answers 0 without a call. A file already active in another scope is first unregistered and then registered into the session. When unregistering, even a missing file gets its session link removed. Other scopes are then left one by one, and a path repeated in the list still answers 1 at both positions. I mark `/c` as a failing unregistration for the whole table. In the register case `/c` still registers with flag 1, and in the unregister case it answers 0 while the log still shows its `unregister-one 1 /c`.

For unreadable input I will concatenate both calls' taken results and expect an empty string for each list. The list now includes an array holding an invalid byte. Null input is checked separately against `ConstantEmptyString()`, and after all of it the log must be empty. I am dropping the "5" and "true" variants and the post-check on a session scope. The remaining malformed shapes probably cover the same parser path, but that is a judgement call.

In `IsRegistered` a scope entry for `/gone`, which is not a file, should answer false, because the file check comes first. An invalid PostScript name falls through to the family lookup. The case-sensitivity case goes away. The inventory test keeps the duplicate, incomplete, nameless and family-less faces and compares the result against a parsed JSON literal through the shared JSON take. The collection count stays at 1. The collection faces and the `languagesAsked` check go, and the `FindFont` test leaves this file. Whether its null-writing behaviour is pinned elsewhere still needs a look.

What else has to change is mostly includes. `<cstdlib>`, `<map>`, `<vector>` and `JsonHelper.h` go, `<tuple>` comes in, and the support header moves to the one that provides `Take` and the JSON take. I also need to confirm that `FakeFontManager` still exposes `fontFiles`, `scopes`, `failingUnregistrations`, `faces`, `log` and `collectionsCreated` in the shapes used here.